The journal export needs to know which account (勘定科目), and optionally which sub-account (補助科目), of the company's accounting software each side of a bill is booked to: received bills, receivables, payable bills and payables. The database has nowhere to keep these today, so the export cannot follow the customer's own chart of accounts. Every data file should carry one setting per role, filled by default with the role's own name. Older files must gain the settings when opened, with their bills kept, and a failed upgrade must leave the file as it was.

The schema is built from numbered statement lists. version1Statements creates the base tables. version2Statements rebuilds D_手形_処理_期日 as a covering index and adds the partial index D_手形_支払一覧, so the long bill lists read their keys from the indexes alone. createMainSchema runs both lists for a new file and stamps kVersion, which is 2. prepareMainDatabase rejects files that are not bill data, then runs the version-2 step in one transaction when user_version is below 2. Nothing stores accounts for the journal, so the export has no per-customer names to use.

I'm adding a table 仕訳科目 with the counter id, 用途 as NOT NULL, and 勘定科目 and 補助科目 as NOT NULL with an empty default. A unique index on 用途 gives one row per role. The table is seeded with one row per role from a new journalRoles list: 受取手形, 売掛金, 支払手形, 買掛金. Each row's account defaults to the role name, so the export gives sensible output before anyone edits it. The roles are fixed program strings, never user input, so building the INSERTs with arg is acceptable; I'll say so in a comment. I could have kept them in the existing 設定 table as more columns beside days. A dedicated table with a uniqueness constraint is clearer, though, and the editing window can treat it as a grid.

For the ordering, I'm making the journal table version 2 and moving the index rebuild to a new version3Statements. kVersion goes to 3. prepareMainDatabase then runs the steps in order, each in its own transaction through runInTransaction with its target version, so a failure leaves the file at the last completed version. createMainSchema concatenates all three lists. A version-1 file now passes through step 2 and then step 3. The version-3 step must tolerate a file where an index is already present or already gone. So the drop becomes DROP INDEX IF EXISTS, and the partial index uses CREATE INDEX IF NOT EXISTS. The covering index is still recreated unconditionally after its drop. Files already stamped 2 by an earlier build never enter the version-2 step, so whether they need the journal table still needs a look. mainTables gains 仕訳科目 so the column and table checks cover it. The header documents journalRoles and the new kVersion.

Tests should pin down several things. The new table has exactly the columns id, 用途, 勘定科目 and 補助科目. An existing upgrade test that forged a version-1 file for the index step now has to forge version 2, and its failure case must expect user_version to stay at 2. A new case drops 仕訳科目, sets user_version to 1, and opens the file. It should reach kVersion, check that kVersion is 3, keep the inserted bill, and hold the four seeded rows. The blocked variant occupies the name 仕訳科目_用途 with a table so the unique index cannot be created. That must throw DbError, leave user_version at 1, leave no 仕訳科目 table, and leave no transaction open.

New files still start empty: createMainSchema refuses any file whose sqlite_master is non-empty, so seeding only happens on a clean file or during the upgrade. The shared bill-insertion helpers for ledger and journal tests are separate. They only need the tables to exist, which createMainSchema now guarantees.